When I switch the window from one listed network unit to another while a USB unit is also plugged in, the USB unit's answers can arrive late, after the chosen unit has already been read. Those late parameter and information records then replace the chosen unit's records. The window shows the USB unit's settings, and the next edit sends the USB unit's record, with my change in it, to the network unit. After a switch, the window should only show and keep records from the unit it is talking to. Edits must carry that unit's own record.

Today `ProcessMsg` works out the status byte and then dispatches on `Cmd` to the handlers. It does not ask which link the reply came from. The one exception is `handleSerialNumber`. It compares `sender()` with `routedLink()` and drops a serial number from a unit the window does not show. That covers identity only. A late `CmdGetParameters` or `CmdGetInformation` reply from the USB unit still goes straight into `records().param` and `records().info` and into the widgets.

The way this happens is the switch between listed units. On the way to the new TCP link, the window falls back to the USB unit and asks it for its records. If those replies come in after the TCP peer's records, the USB records win. That is worse than a wrong display. The stored record is what an edit is built around, so a spin box change would write the USB unit's parameters into the TCP peer.

I could copy the serial-number check into every record handler, but there are many of them and the next one added would probably miss it. I could also drop every reply whose sender is not the routed link. That is probably too broad, because some replies have nothing to do with which unit is shown, and cutting them off could break link handling I still need to check. So I'll move the check into `ProcessMsg`, ahead of the switch, and limit it to one set of commands. A small `describesShownUnit` helper lists them. It covers live values, time/date, both serial numbers, the MAC address, and the get/set/factory variants of the parameters, information and Ethernet records. The Set and Factory replies count because they echo back a record the window keeps. The serial-number handler then loses its own copy of the check, since the central one covers it. The log message uses `rule->name`, so one line works for every command that is dropped.

One edge case: `sender()` is null when `ProcessMsg` is called directly rather than through a signal. That path has to keep working, so the check only applies when there is a sender. Replies from the routed link pass as before. Commands outside the set pass whatever their source.

The test needs to hold the USB replies back on purpose. It gives the USB unit records that differ from the chosen unit's: a different illumination value, theater mode on, and information starting with 'U'. It lists two network units and connects to the first. It then records how many `GetParameters` the USB unit has received and switches the stub to held delivery. Next it activates the second entry and waits for the connected status and for both records to be received. It then checks that the USB unit was asked again and that some replies are held. Only then does it release them, wait until no input is pending, and give the chosen unit two ticks.

After the release, the test checks that `lastSent` for param and info still matches the chosen unit's bytes byte for byte, and that the illumination spin box shows the chosen unit's value. Last, an edit has to produce exactly one `SetParameters` to the chosen unit. Its stored parameters, up to the CRC, must equal its own record with only the sanction delay changed to the bytes d0 02. The status text must still name the chosen unit's address.